Test code that launches external programs such as ffmpeg only works when it is given a full path, because the helper that starts processes does not search PATH. Several test files carry their own copy of PATH-lookup logic, and the copies disagree about what to return when a program is missing. I want one shared lookup, and I want running a program by bare name to just work.

Right now runProgram calls posix_spawn, which takes the program string literally and does not search PATH. That is why test files each define a findProgram that walks PATH with a stringstream and getline. The copies differ: two fall back to returning the bare name, and the one in the testing namespace returns "". runFfmpeg relies on the empty string so it can assert that ffmpeg is installed. I will switch runProgram to posix_spawnp, which searches PATH when the name has no slash and takes a path with a slash as is. Then one findProgram can sit in this header next to runProgram, with the "" convention, since runFfmpeg's check depends on it.

The new findProgram splits on ':' using find and min against size. The loop condition start <= folders.size() also covers a trailing empty segment. I'm adding <algorithm> for std::min and <cstdlib> for getenv. When PATH is unset it falls back to "/usr/bin:/bin", as the old copies did. Each of those copies has to go, along with its declaration in the helper header. The callers pull findProgram in with a using declaration. readFile also moves into the shared helpers, which still needs a check. A test should pin that runProgram with a bare name like "ffmpeg" runs, and that findProgram returns "" for a made-up name.